A weights envelope ("ZARNWGT1") can be written, but decompression never restores it, neither through the growing-buffer path nor through the decode-into-caller-buffer path. Weight-file archives produced this way must round-trip through both decode entry points. The into-buffer path should restore directly into the caller's memory and report a too-small buffer correctly.

Right now decompress_into_with takes the nesting guard and then asks deflate::unwrap, which claims no envelope at all and returns nullopt. So the weights envelope goes unrecognised on both paths. I could make deflate::unwrap return the weights result and leave decompress_into_with alone, since it would then go through copy_out. But that builds a whole Bytes and copies it again, which is costly for large model files. So I also call weights::unwrap_envelope_into ahead of deflate::unwrap. It restores straight into out/cap and returns the restored length or OutputBufferTooSmall.

The order holds because no other envelope shares this magic, so checking it first does not change dispatch for other formats. The kept stream goes back through decompress_parallel, which is why parallel.h gets included; envelope.h is included for weights::unwrap_envelope_into. A test should round-trip a weights file through both entry points and check the too-small-cap error.